When a scripted object's built-in functions such as addEventListener are given attributes that point back at the object, tearing the plugin instance down can touch a wrapper that has already gone. This happens when those attributes hold the object's last reference, as with a file object the page no longer keeps. Shutdown should finish cleanly in that case.

Today dropBuiltInFunctions walks its three functions one at a time: it detaches one, drops that one's attributes, then reads the next member. If those attributes held the last reference to this wrapper, it is gone before the next member is read. The fix is to move all three shared_ptrs into locals first, then detach each one, and only then drop the attributes. After the move, the remaining work uses nothing but locals. Shutdown also needs a look. It currently gathers strong references to every live wrapper up front and only then drops functions. I will keep only weak pointers and lock each one when its turn comes. Whatever an earlier wrapper let go then simply drops out instead of being kept alive across the loop.

The test should build exactly the case that matters. It asks for a file object through fileFromPermanentHandle and points the functions of both the root and the file back at their owner. It then drops its own hold on the file, so the file's functions are its only owners. Destroy must return NPERR_NO_ERROR. I will use removeEventListener in place of updatePlugin so the test covers the functions the wrapper itself holds.